Evaluating expressions, and collecting the names an expression depends on, does needless work on every constant node. Each visit builds a full token for the constant, even for numbers, strings and booleans that never need one, and shared type and operand pointers are copied just to be looked at. In large documents with many literals this cost adds up on a hot path. Literals should be read straight from the node, and a token should be built only for a name or for an error report. Results and error messages, including their positions, must stay exactly as they are.

Today `visitConstant` in the dependency-collecting visitor and in `ExpressionEvaluator` both start by calling `node->getToken()`. The token is built on each request, which I know from the comment elsewhere. The evaluator then switches on `token.type`. For a number it hands the token to `visitNumber`, which parses `token.lexeme` with `std::from_chars`. Strings go through `asString()` and booleans only look at the type, so for every literal the built token is almost entirely wasted. Alongside that, `getType()`, `getLhs()` and `getRhs()` return shared pointers by value. Each call pays for a reference-count increment and decrement, even where the code only tests for null or passes the pointer straight to `isPrimitive`.

The node side now offers cheaper accessors. `tokenType()` gives the kind without a token, `lexeme()` gives the text as a `std::string_view`, and `typeRef()`, `lhsRef()` and `rhsRef()` hand back const references. The type-binding visitor and the edge finder are moving to the same accessors. The clean fix is to branch on `tokenType()` first and call `getToken()` only once I know the node is an identifier, or when I am about to report an error. I prefer this over caching a token on the node. A cache would grow every constant and still copy strings, and the comment I leave in `visitNumber` should say plainly that its token is built only for an error.

`visitNumber` loses its token parameter and reads `node->lexeme()` in place. Its begin and end pointers come from the view. The trailing-dot rule (`ptr + 1 == end && *ptr == '.'`) and the out-of-range and unexpected-token checks work on the same characters as before, provided `lexeme()` covers exactly the text the token's lexeme did. That still needs a look in the node's implementation. Every error path calls `node->getToken()` itself, so the token and its position in the report stay the same. The untyped and non-numeric primitive cases also keep reporting `UntypedValue` silently. In the evaluator's `visitConstant`, the corrupt-node default builds the token only for `reportSilentFailure`. The identifier case builds it once after the switch, so the "this" and method-declaration checks read the same lexeme as before.

In the dependency visitor the early return for non-identifiers moves ahead of `getToken()`. The condition is otherwise the same: "this" and method declarations are still skipped. In the binary-op code I switch `isBuiltIn`, `operandType`, `applyPrimitiveBinaryOp` and the spine loop to the reference accessors. `operandType` still returns a `TypePtr` by value, so there is one copy at the return and nothing dangles.

The main risk with references is lifetime. A `const TypePtr&` into a node stays valid only as long as nobody calls `setType` or replaces an operand while I hold it. Evaluation probably never rebinds types, but I should confirm that for the spans where `lhs_type`, `rhs_type` and the `rhs` reference in the spine loop are held across `acceptWith`, which evaluates subexpressions. The same goes for the string view: it must point into text that outlives the parse, which it does since parsing finishes inside the function.

Tests should pin down that behaviour is identical. Cover an int, a real, a real with a trailing dot, an out-of-range int and real, and a malformed number, checking both the error code and the reported token position. Also cover true and false, both string kinds, an identifier, "this", and a binary chain with a missing operand. The dependency collection should still skip literals and find identifiers.